The host-level test helpers can only start a program with no standard input. They give tests no way to set an environment variable for the programs they launch, and no way to know whether the platform can reach very long paths. The new batch-conversion tests need three things. They need to feed the converter a file on standard input. They need to set environment variables for a single test and have those settings removed afterwards. They need to skip the deep-path checks on Windows, where programs cannot reach paths longer than 260 characters unless they declare that they can.

Today RunProgram takes argv and a working folder. On Windows it opens "NUL" as the child's standard input, and on POSIX it points posix_spawn's file actions at "/dev/null". Both choices are hard-coded. The helpers also have nothing for the environment, and nothing that tells a test whether the host can reach very long paths. The converter tests assume it can: OutputIsNamedAfterItselfAndPutInPlace builds a folder six levels deep with 100-character names and expects it to work everywhere.

The batch tests need to drive tamlorn-convert the way a person or a scheduler would. For that they must be able to pipe a file into its standard input. Some will probably also want variables set in the environment the child inherits. Separately, the naming test is being reworked to push past the module's 1024-byte path limit. It will use ten 100-character levels and assert that the result is at least 1024 bytes long. Windows cannot create or open such a path unless the program opts in, so the test needs a per-platform flag to tell it whether to try.

I'll add an input parameter to RunProgram on both sides, defaulting to the null device, so every existing caller keeps its current behaviour. The null device becomes a named per-platform constant: "NUL" on Windows, "/dev/null" elsewhere. The default argument, RunConverter, and the test fixtures can all refer to it. I'd rather pass a path than a string of input bytes. The Windows side already opens standard input through InheritableFile, and the POSIX side already opens it through posix_spawn_file_actions_addopen, so a path drops straight in. Writing bytes would need a pipe and a writer thread just for tests.

For the environment I'll use a SetEnvironment function per platform. On POSIX it calls setenv, or unsetenv when the value is empty. On Windows it calls _putenv_s, which removes the variable when given an empty value. So "empty means remove" holds on both sides. On top of that sits a ScopedEnvironment RAII class that sets the variable on construction and clears it on destruction. It is non-copyable, so two copies cannot each remove the variable. It does not remember an earlier value, only removes on exit. That is fine for variables the tests own, but a test should not use it to override something already present in the environment. Because it changes the process environment, tests that use it must not run in parallel within one process; gtest's default is fine. I'll also add the kLongPaths flag: false on Windows, with a comment on the 260-character limit, and true on POSIX.

Includes need updating: <cstdlib> for setenv, unsetenv and _putenv_s, and <utility> for std::move in the constructor. The file's header comment should list the null device and the environment.

Elsewhere, RunConverter gains the same defaulted input parameter and forwards it. The converter path moves into a kConverter constant. The naming test wraps its deep-path part in kLongPaths and also reads back from that deep input. Its private-folder check stops counting entries and instead looks for leftover ".tamlorn-convert-" folders, since the count no longer fits once the set of outputs varies. The new batch test file uses kNullDevice as its fixture's default input.

Tests should pin down a few things. With no input argument the child still sees end of file at once. A given input file reaches the child's standard input intact. After a ScopedEnvironment goes out of scope, a launched child no longer sees the variable. On POSIX, the deep-path round trip passes both as an output and as an input.